boxview-shot can only draw the finished layout, so there is no way to get a picture of an intermediate loading step. Every run also replaces the output file outright: a symbolic link at that path becomes a plain file, and an existing file loses its permissions. There is no way to send the image to standard output, and no `--help`. A huge `--distance` quietly yields a blank picture, and encoding is slow. I want `--upto K` to show step K, `-` as an output that means stdout, a faithful in-place write, a clear refusal for useless distances, and a help text.

Right now runShot parses the arguments, loads the scene and checks `--select` against the box count. Then it opens a headless GL context itself, loads the font cache, sets the home view with a palette, calls drawFrame and reads the pixels back with readFrame. writePng then creates a `.boxview-shot-XXXXXX` file beside the target with mkstemp, encodes into it, chmods it to `0666 & ~mask` and renames it over the path. That rename is the root of the complaints. It swaps a symbolic link for a regular file, it throws away whatever mode the old file had, and the scheme has no room for "-", because there is no folder to put a temporary file in when the target is stdout.

I don't want to patch writePng in place. Following links, keeping modes and handling "-" are not specific to PNGs, and another tool probably wants the same behaviour. So I'll move that work into a shared output helper under tools/output. prepareOutput runs before any rendering and returns a non-zero code when it refuses the target, which lets runShot stop with nothing written. writeOutput takes a callback that encodes into a FILE*. The header contract changes to match: a refused output exits with 2, like a refused argument or layout. For the same reason of sharing, the GL, font and read-back work moves behind a picture module (openPictureMaker, drawPicture, closePictureMaker). runShot then only decides the view and the camera. A font failure now arrives as an openPictureMaker error and exits with 1, and the help text says so.

For `--upto K` I validate K against 0..boxes, where boxes comes from boxesInTable so a negative count can't widen the range. `--select` must then fall in 1..K instead of 1..boxes. The step view replaces the home view before the rotation overrides apply, so explicit `--rotx` and `--rotz` still win. The box the step view selects has to survive, so selectedBox is set only when `--select` is given. Today it is always overwritten, to 0 when absent. `--help` returns early from parsing, before the positional count is checked, so `boxview-shot --help` alone succeeds and prints to the new `out` stream.

A distance whose absolute value exceeds kMaxDistance (1e7) is refused with a message naming the range, because at that range the picture is blank anyway. That check runs before the positional count check, so a bad distance reports itself first. The angles get brought back within one turn with fmod. fmod keeps the sign, so -400 degrees becomes -40, which is the same orientation. I only need the values bounded, not normalised to positive.

Encoding switches to no row filter and zlib level 1. I expect that to be much quicker for a somewhat larger file, which suits a tool that tends to run in loops. main now passes std::cout as well as std::cerr, and the test fixture's shot helper needs its own ostringstream for `out` so the new signature compiles.

Tests should pin several things down. `--help` exits 0, writes usage to out, and leaves err empty. `--upto` outside 0..boxes exits 2 with the "etape" message. `--select` above K fails when `--upto` is given. `--upto 0` is accepted. A distance just over 1e7 is refused while exactly 1e7 passes. Angles like 370 degrees come back as 10. A refused output exits 2 and leaves no file. Writing through a symlink updates the link's target, an existing file keeps its mode, and "-" sends a valid PNG to stdout.